Every page that shows a list builds its own add, edit and delete buttons. Each page restates the same three glyphs and wires its own row layout. I want one shared way to get that trio and to lay a row out, so the pages stay consistent and shorter.

Today the PageWidgets helpers offer only button, group and dropDown. So SongsPage calls button three times with "+", "\u270E" and "\u2212" for btnDAdd, btnDmod and btnDDel. Before that, it builds a QHBoxLayout by hand, with the first widget stretched, as it does for filterRow. Other list pages probably repeat the same glyphs, and one typo would leave a page out of step. I add a small struct that holds the add, mod and del buttons, plus a function that makes all three from their object names. That keeps each page's names, which matter for findChild lookups and tests, while the glyphs live in one place.

I also add a row helper. It puts the widgets into a new QHBoxLayout on the container, gives stretch 1 to the first and 0 to the rest, and returns the layout so callers can add more to it. An empty list just yields an empty layout. The header needs QList plus a forward declaration of QHBoxLayout. SongsPage switches to the helper. Other pages with the same trio or hand-built rows still need a look. A test should check that the object names and glyph texts are unchanged.